When a run is given up after a stop signal, half-written files kept under their own temporary names can be left next to their targets. The forced end can arrive before that cleanup runs. Cleanup should always happen first. The short time allowed for the final steps should cover only the last line, so a hung log cannot eat into it.

Today `giveUp` arms `platform::dieBySignalWithin(signal, kLastStepsMs)` first and then seals the log, ends descendants and removes pending temporary files, all inside the same 1000 ms window. Only after that does it write the last line. So the window is shared by process teardown, file cleanup and the final write. If teardown or a slow log write uses it up, the process dies by the signal before `removePendingTemporaryFiles` runs and the temporary files stay on disk. Any time that work takes is also lost to the last line.

I will remove the temporary files first, then seal the log and end descendants. The deadline is armed only after that, so `kLastStepsMs` bounds just the last-line writes, and the constant's comment should say so. The catch is that nothing before the deadline may block for good now. `sealLog(0)` and `endDescendants(0)` probably do not wait, given the zero argument, but I still need to check them and `removePendingTemporaryFiles` for blocking I/O on a hung file system. A test should give up a run with a pending temporary file while the log write hangs. It should then check that the file is gone and that the process still dies by the signal within the budget.